Some columns of codes are still cut off after opening a list. A code ending in a letter whose ink reaches past its advance, such as "Y" or "V", can need a wider cell than a code with a larger advance. The grid then sizes the column for the wrong one and its last letter is clipped. Separately, if the view's font changes while rows are shown, the next layout of the columns keeps widths measured in the old font. A column should always be as wide as its widest cell as the view actually lays it out, in the font currently shown.

Today `DataGrid::advance` measures each text with `QFontMetricsF::horizontalAdvance` and caches the result per text. `cellsWidth` uses that figure to choose the widest text among a column's first rows, then sizes the column to that row's cell plus the grid line and the title. The advance is only the pen's travel. The delegate's size hint also counts ink that the last glyph pushes past the advance, so the text with the largest advance is not always the widest cell. With "RK2026" codes, one ending in "Y" or "V" can have a smaller advance than another code yet a wider cell. The column is then fitted to the narrower cell, and the other code is cut.

The cheap fix keeps the advance-based measure and adds the last letter's negative right bearing: `horizontalAdvance(text) + max(0, -rightBearing(text.back()))`. I keep the clamp at zero so a positive bearing never makes a text count as narrower than its advance. The other way would be to ask the view for `sizeHintForIndex` on every measured row. The code deliberately avoids that, because shaping is most of the cost and a few screens of rows are measured at every opening. The per-text cache keeps this at one shaping per text. `text.back()` assumes a non-empty text. That probably holds because only whole-word texts reach `advance`, but I still need to check the callers.

The second fault is in caching. `advance` clears `advances_` when the font or DPI changes, but `wholeWidths_` holds each column's remembered result. That cache is keyed by format and title, not by font, so `cellsWidth` can return a width measured in the old font without ever reaching `advance`. I move the font/DPI check into `cellsWidth`, before the per-column lookup, and clear both `advances_` and `wholeWidths_` there. `advance` then only reads and fills the per-text cache. The `QFontMetricsF` is built at the top of `cellsWidth` so the check can use its `fontDpi()`.

The tests must stop deciding the expected width from advances, since that is exactly the assumption that fails. In the first-rows test I take the widest `sizeHintForIndex` over the rows whose text matches the word pattern. The expected width is that plus one, against the title and the floor of 10, or 10 when no row matches. I add a small helper, `fitting`, that returns the cell hint plus one or the header's section hint, whichever is larger. This removes the repeated expressions.

For the font test, after the existing loop I set the font back to `even` and narrow the column to 10 through `column("v").width`. The column must then equal `fitting` for row 1. That check fails while `wholeWidths_` survives a font change.

The rounded-width test becomes data-driven over two cases. To find real cell widths, it loads every two-letter code after the prefix into a table, opens it, and records each cell's size hint. In the "of one rounded width" case it looks for two codes of equal whole advance where the exact advance orders them one way and the cells agree. In the "ink past the advance" case it looks for a pair where the exact advance says the first is wider but its cell is narrower. It inserts narrower, wider, narrower so the wider code is neither first nor alone. The column must then equal `fitting` at row 1. If no such pair exists in the view's font, the test says so and fails.